Sending a file over the serial port runs noticeably slower than the line allows: after each chunk the sender waits until the output queue is completely empty before handing over the next one. The line goes idle between chunks. Receiving is also slower than a plain copy of the stream. Both directions should keep the line busy and come close to raw throughput. Waiting with no data arriving must still cost almost no CPU.

Today checkDrained tells the sender there has been activity only when the driver queue reaches zero. When bytes are still queued, it re-arms the drain timer for the time it should take the line to send all of them, bounded to between 1 and 50 ms. The sender waits for an empty queue, so between chunks the UART starves. I want a low-water mark at a quarter of OutBufferSize. checkDrained should emit activity once the queue is at or below that mark. While the queue is above it, the timer should aim at the moment the queue drops to the mark, not the moment it empties. Once the queue is at or below the mark, the timer still aims at emptying it. That matters because the last chunk must wait for zero, and the sender passes zero as its threshold in that case.

For receiving, going back to the event loop after every read adds latency. I'm adding waitForReadyRead, which calls poll on the descriptor with a timeout and returns at once when the port is closed (m_fd < 0). The receive loop uses it only while data is streaming and falls back to the event loop when data pauses, so idle CPU stays low. Tests should measure line use, the send and receive ratios against cat, and idle CPU.